When a table has more rows than a sheet holds, the import now carries it onto continuation sheets. The command-line run says nothing about this, though. Its only closing note is about values cut to fit their cells. Users should be told, even in quiet mode, every way the workbook differs from the input, including which tables go on onto further sheets.

Today RunImport keeps a longTexts string and passes a hooks.longTexts callback. RunImportPipeline calls that callback with LongTextsSummary() when LongTextCount() is above zero, and the CLI prints that one line after the message boxes, even when quiet. That channel can only carry the cut-values line. WorkbookAssembly now knows about tables that spill onto continuation sheets too, and it gathers both kinds of message in Notes(): spill notes in the order the tables are written, then the long-texts summary.

I'll drop the callback from ImportHooks and from the pipeline rather than add a second one. Once the pipeline returns, the CLI can just ask the finished workbook for workbook->Notes() and print each note prefixed with kProgram, passing it through OneLine like the box texts. AddLongTexts already puts the same Notes() in the status bar, so both outputs stay in step. The line still prints whether or not quiet is set. A test should check that a table too long for one sheet yields its note before the long-texts line, and that nothing is printed when there are no notes.